Filtering the match record by a player name can produce a broken query. Each formatted name condition goes into a fixed 64-byte slot. A long name, or one full of single quotes that get doubled, overflows the slot and is cut off, losing its closing quote. The rest of the clause is then read wrongly. Every name the profile field can hold should filter correctly. Separately, the local-time-to-timestamp conversion is written out in several places and should live in one shared place.

AppendWhereClause formats each filter condition into a buffer of CONDITION_SIZE bytes, which is currently a flat 64. A name condition is the text p1name = '' around the escaped name, and escaping doubles every single quote. A name of PROFILE_NAME_SIZE bytes that is all quotes can therefore need twice that many bytes. When the text is truncated, the closing quote goes first. The text of the next condition then sits inside an open string literal, or ends up parsed as SQL, and the filter returns wrong results or fails. The fix is to size the slot from the worst case rather than guess a round number. That is 11 bytes of fixed text plus a terminator, so 12, plus 2 * PROFILE_NAME_SIZE. Rejecting or trimming quotes in names would change what users see and still leave the bound implicit, so I won't do that. PROFILE_NAME_SIZE probably already counts a terminator, which only adds slack.

The static LocalTimeToTimestamp here duplicates code in the match recorder and the bench tool. All of them pack a FILETIME from SystemTimeToFileTime on local time, never converted to UTC. I'll use a shared TimeStamp header with TimestampFromLocalTime, LocalTimeFromTimestamp and CurrentTimestamp. GetDayBounds then calls the shared function, and its day bounds stay as before.

A test should filter on p1name and p2name set to names of maximal length made entirely of quotes. It should check that the query runs and matches exactly the stored rows. Another test should confirm that the day bounds are unchanged.